The solve commands print a "turns:" line and a "moves:" line in the program's own token spelling. That spelling differs from standard cube notation in places, such as wide turns, inner slices and rotations, so a user who wants to paste a solution into another tool has to translate it by hand. Every solve route, and apply, should also end its output with a "standard:" line. That line gives the whole sequence, turns followed by moves, in standard notation. The existing lines keep their place and meaning so that scripts reading them still work.

Right now the twophase CLI test expects the output to be a run of "improved: " lines, then "turns: " as the second-to-last line and "moves: " as the last. The loop over improvement lines stops two short of the end. The solved-cube case finds "魔方已经复原" three lines from the end and an empty "moves: " as the last line. The decimal-budget case reads moves from the final line. All of these positions are counted from the end, so adding one trailing line moves every one of them.

The cause is a new closing line, "standard: " plus the turns and moves in standard notation. It comes from the shared printing path that the solve routes use, probably PrintCheckedSolution, since beginner and threestage gain it too. Apply gains it as well. I could match lines by prefix instead of by position. But that would loosen the test's check that the order is fixed, and the other suites pin the exact layout, so I keep the count from the end and shift every index by one.

For twophase the whole-cube turns are always one of "x2 x2", "y2 y2" or "z2 z2", and the moves are plain face turns. These read the same in both notations. So I can pin the last line exactly as "standard: " + turns + " " + moves, with no conversion in the test. That gives a strong check and needs no notation table here. For the solved cube the turns are probably empty. In that case the standard line would be "standard:  " with a double space if it is joined naively, or "standard: " if empty parts are skipped. The beginner test expects "standard: " with no-formula, so empty parts are skipped. I avoid asserting that edge here and only check that "moves: " is now second-to-last and the message is fourth from the end.

The minimum line counts rise by one: 4 for the twophase runs and 2 for the quick run before indexing. That keeps a short output from reading out of bounds. The improvement loop's bound becomes i + 3, so it never treats turns, moves or standard as an improvement. In the quick case, moves are still expected to be non-empty, because "R U2 F'" has to be undone.